Every test helper that needs to observe one or two MultiPeerManager callbacks currently has to override every method of MultiPeerManagerDelegate with an empty body. The boilerplate buries the callback the test actually cares about, and it must be edited in every test whenever the delegate interface changes. Tests should only have to spell out the callbacks they use.

Right now PickerPresenter derives straight from MultiPeerManagerDelegate, so it stubs discoveryInfo (returning std::nullopt), foundPeer, lostPeer, the three peer-connection callbacks, didFinishSendingFile, didReceiveData and both resource callbacks, all just to reach presentBrowser. ResourceRecorder in another test repeats almost the same list around peerConnected, didReceiveData and didFinishReceivingResource. The duplication has one cause: the interface has no default no-op implementation that tests can share. I would rather not give MultiPeerManagerDelegate itself empty defaults, because then production delegates could quietly forget a callback. So I'll put a test-only base, test::IgnoringPeerDelegate in its own header, that does nothing for every callback and returns std::nullopt from discoveryInfo. Both helpers then derive from it and keep only their real overrides.

Both helpers still mark their remaining methods override, so the compiler checks that the signatures still match. The new base has to cover every pure virtual, or the helpers won't instantiate. Whether presentBrowser needs a default there still needs a look at the interface. The tests' behaviour should not change: the existing picker and resource assertions should pass as they do now.